PNG encoding of ordinary, single-stripe pictures is slower than it needs to be, and its output is a bit larger than it could be. Small and medium images should encode noticeably faster and come out no larger at the same compression level. Output must still be valid PNG.

Today every picture goes through zlib, even a picture that fits in one stripe. Each stripe's rows are filtered and fed to a per-thread reused deflate stream. A single-stripe picture never needs a primed dictionary or a flush between stripes, so it pays for zlib's streaming machinery for nothing. libdeflate can compress a whole buffer at the same level in one call, and it is about twice as fast with slightly smaller output. So when there is one stripe and the level (with Z_DEFAULT_COMPRESSION mapped to 6) lies between 1 and 9, I filter all rows into one buffer and call libdeflate_zlib_compress. I keep the compressor per thread, as with the deflate stream. That result is a complete zlib stream with its checksum already included, so the Stripe has to say so, and the step that assembles the file must not add an Adler checksum of its own. That step probably still needs a look. Multi-stripe pictures stay on zlib, because they need priming and flushing.

Level 0 and anything outside 1 to 9 also stay on zlib. If allocation or compression fails, an empty stripe comes back, and the caller probably needs to treat that as running out of memory. The chunk splitting moves into a helper that both paths share. The header comment should describe the split. A test should hold the size comparison with libpng's output for much smaller pictures than it does now, and it should still check that the data inflates correctly and that libpng can read the file.